Right now, getting a file's full contents into a string in memory means every caller writes its own read loop over an InputFile. Those loops handle interrupted reads and errors in different ways, or not at all. I'd like one shared call in the calib namespace that returns the whole text, or reports the failure through a std::error_code.

InputFile already handles opening. InputFile::open takes the path and an error_code, and the object exposes fd() plus an optional size(). The destructor closes the descriptor. The missing piece is a read loop, so I'm adding a free function next to the class and declaring it in the header, rather than adding a member function. That keeps InputFile a thin wrapper around the descriptor. When the size is known I reserve that much up front. I treat it only as a hint, though, because a file can grow or shrink between stat and read. So I keep reading in 64 KiB chunks until read returns 0.

For edge cases: if open fails, I return nullopt and leave the error that open set. A read that fails with EINTR gets retried. Any other negative result becomes a generic_category error_code, and the function returns nullopt. An empty file gives back an empty string, not nullopt. Tests should cover a file larger than one buffer, an empty file, and a missing path producing a set error_code. Existing hand-written read loops elsewhere probably ought to switch over; that still needs a look.